Code that walks Shift-JIS names in this unit and across the project decides for itself, loop by loop, where a double-byte character ends. The loops disagree on edge cases such as a lead byte at the very end of a name. Every walk should follow one rule, so that name checks, the Windows-name mapping and path splitting agree about the same bytes.

NameOnWindows and CheckComponentName each test IsSjisLeadByte with the bound i + 1 < sjis.size(). When that holds, they copy or skip two bytes with a manual ++i and continue. A lead byte in the last position is treated as a single byte. Other walkers in the project handle the same case differently: some stop at the terminator and some break out of the loop. I want all of them to step with the shared CharLength helper, so the width of a character is decided in one place. Both loops here then advance by CharLength(&sjis[i]) and branch on whether it is 2. Because &sjis[i] points into a std::string, the bytes after it are still null-terminated, so a lone trailing lead byte should probably count as one byte, as it does now. That needs a check against CharLength, along with making sure it never returns 0 inside a string.

The meaning does not change. The trail byte of a double-byte character is never replaced with '_' and never flagged as control, colon or replaced, and trailing dots and spaces are still trimmed. Tests should cover a double-byte character whose trail byte is '\\', and a name that ends in a lone lead byte, checking both functions.